SimLink's source packs several statements onto single lines: one-line for-loop bodies in Add and in the Finished handler, and case labels in Pump with their bodies on the same line. This breaks with the project's usual layout and makes the code harder to read and diff. It should be reformatted with no change in behaviour.

SimLink::Add currently moves each action into actions_ with the loop body on the same line as the for, and then calls Pump. Inside Pump, the Purge case increments generation_ and breaks on one line. The Progress and Message cases share a one-line break, and the Finished case stops every timer in timers_ in a one-line loop. All of this works. The only problem is layout that differs from the rest of the file, which probably comes from formatter settings that were never applied here. I plan to put each loop body on its own indented line and each case body and break on separate lines, leaving the statements and their order untouched.

I'll leave the one-line if with init-statement in the timer-cancel case alone, since whitespace passes should stay narrow. No test needs to change. Existing SimLink tests should pass unchanged, and that confirms the control flow, including the Progress/Message fallthrough, is preserved.